The label-assist test only checks that a painted pixel comes out at full confidence (255) in the written confidence image. A confidence map where every pixel is 255 would also pass. The test should also fail when the pixels the tool completes are all marked fully sure, since such a map carries no information.

The test TheToolCompletesStrokesAsTheLabellerDoesAndWritesTheirConfidence reads the confidence image back with IMREAD_UNCHANGED. It checks that the image is CV_8UC1, that its size is 64 by 48, and that the painted pixel at row 27, column 12 is 255. That pins the painted side only. A writer that fills the whole map with 255, or that treats completed pixels like painted ones, would still pass. So the test does not show that the confidence output tells painted pixels apart from completed ones.

I am adding a lower-bound check rather than asserting exact values at specific completed pixels, because those values depend on how the completion scores pixels and would make the test brittle. I will call cv::minMaxLoc on the whole image, read the minimum, and expect it to be below 255. I will also mark the existing check as the painted case so the intent of the two checks is clear. This relies on the test fixture producing at least one completed pixel that is not fully sure. That probably holds for this scene, but I still need to check it. No production code has to change.